Two test files each keep a private copy of the same UTF-8 helpers. One cuts a text to its first n characters, and the other undoes msgconvert's double UTF-8 encoding of plain bodies. The copies already differ in their comments. The tests should share one definition so the helpers cannot drift apart.

This test file and another one both define text_start and undo_double_utf8 in their anonymous namespaces, and the bodies are identical. text_start walks n code points with mapi::next_code_point and returns the prefix up to that point. undo_double_utf8 rebuilds bytes from code points, and it gives back the input unchanged as soon as a code point is above 0xFF. Only the comments differ: one names msgconvert 0.921 specifically, the other says "may". I will keep a single copy with the more precise comment.

The natural home is the mime_readback helper in quill::test. Both tests already use the test namespace, and the helper is about reading mail back. That means declaring the two functions in its header and defining them in its source, which needs an include of export/mapi/utf16.h for next_code_point. Each test then pulls the names in with using-declarations. The behaviour stays the same, so the existing tests pinning the read-back comparisons should keep passing as they are. I should probably check whether either test still needs its own utf16 include once the helpers are gone.